Reading a large log file into a text report happens on a single pass, so multi-core machines sit idle. Several threads should be able to read pieces of the same file at once without each waiting on the others' memory mappings. Only the pieces being read should stay resident. A file shortened by another program mid-read must still be reported as changed.

Today the header only offers BlocosArquivo::abre, which walks a file in windows of `tamanhoBloco` bytes, mapping each window in turn. If parallel readers each opened their own piece that way, every piece would map its own window, and the threads would end up waiting on one another's mappings. I want one mapping of the whole file, made once, that hands out any byte range [inicio, fim) as a single block. So I declare an abstract MapaArquivo with a static mapeia(fd, tamanho) and a const trecho(inicio, fim). The fd stays the caller's. mapeia returns nothing when the size is zero, when it doesn't fit in size_t, when mmap fails, or when no protected window (reservaJanela) is free. Without that window, a truncation would fault instead of setting alterado.

Each piece should let its pages go (madvise DONTNEED) when it is destroyed, so memory tracks only the pieces in flight. A page shared with the next piece is simply read back in. Tests should check that pieces read the right bytes, that a zero-length piece yields nothing, and that truncation shows alterado() in every piece. LeitorLinhas also needs a way to number lines starting from a piece's first line.